Unicode-aware blank checks and trimming exist in two places: one copy in the policy code and one in the render code. Callers use whichever one they happen to include. I want a single shared implementation, so blank detection behaves the same everywhere, for example for file-set names, project names and command names.

Right now the file-set merge in this policy file keys a named entry on "name:" plus the trimmed name, using is_blank and trim_unicode from policy/text.hpp. The generate and destination code does the same job through render/unicode_text.hpp. Having two helper sets for one concept invites drift. If one of them changes its white-space rules, a name could count as blank in merge_file_sets and not blank in add_file_set, and a file set would then be keyed by name in one place and labelled by source in another. I am moving is_white_space, trim_unicode and is_blank into util/unicode.hpp, next to the other UTF-8 helpers. That header already sits below both the policy and render layers. I am not pointing policy at the render header instead, because that would make policy depend on render.

In this file I only need to swap the include and qualify the calls with util::. The merge key logic stays the same. The other callers need the same swap, and the old headers probably need removing once nothing includes them. Edge cases to keep are no-break and ideographic spaces counting as blank, and malformed bytes counting as text. A test should check that a name made only of U+00A0 or U+3000 falls back to the source->dest key, and that a padded name is keyed by its trimmed form.